The dump tool can print an outline's titles together with their fonts, styles, check states or a stored key. It has no way to show which label an item carries, so tests that care about labels, such as colour drawn from a label, have nothing to compare against. Add a `--labels` mode to lovo-dump. It should print the outline the way the plain form does, and after each labelled title it should add a tab and the label number, for example "Beta\t2". Unlabelled titles appear exactly as they do now. The header comment and the usage message should mention the new mode.

Today `dumpItem` prints the indent and the plain title. It then appends the font when `s_fonts` is set, the styles, and the check box from `checkBoxOf`. `checkBoxOf` reads "checkStatus" from the item and adds a tab with "[x]" or "[ ]". The mode switches at the top of `main` are an else-if chain: each one sets a global flag and drops the first argument. Nothing reads an item's "label" value, so a test checking labels would have to load the document by other means.

I'll follow the same pattern. A global `s_labels` goes next to the others, with a `labelOf(item)` helper. The helper reads "label" via `dataForKey` and turns it into an int with `toInt()`. It returns a tab and the number only when the flag is on and the label is non-zero. Otherwise it returns an empty string, so the plain form's output does not change. I append it after `checkBoxOf` in `dumpItem`. That keeps the output one line per title and easy to match. Treating zero as "no label" fits `toInt()`, which gives zero when the key is missing. A label explicitly stored as 0 can't be told apart from no label, and that seems fine for a dump. Since the switch is another branch in the else-if chain, `--labels` can't be combined with `--fonts`, `--styles` or `--checks`. That matches how those modes already behave. The `--key` loop comes after the chain, so whether `--labels` followed by `--key` works depends on that loop and still needs a check.

The header comment needs a line for the new form, and the usage string in the argument-count error needs `--labels` among the options. A test should dump a file where only some items have labels. It should confirm that labelled titles end with a tab and the right number, that unlabelled titles are printed plainly, and that notes still print under their titles.